A command that takes several serial ports accepts the same port twice without complaint. The port might be given by the same name twice, as a link and the device it points to, or as a COM name and the device [Ports] maps it to. Two transfers would then run on one device and talk over each other. The command line should be refused with a clear message naming both ports.

Right now nothing compares the ports given to one command, so two names for one device get through. Comparing the strings as given would only catch the plain repeat. A link and its target, or a COM name that [Ports] maps to a /dev path, would slip by. So each name has to go through MapPortName first and then be resolved with fs::weakly_canonical, using an error_code overload so that a port that does not exist yet still yields a path and throws nothing. I keep the devices seen so far paired with the name as given, and return the first clash with both names and the device they lead to.

This belongs in the ports header as a pure lookup. The cli side, probably a RefusePortNamedTwice helper, turns the result into a UsageError. When the two names differ, the message also says which device they share. Each command that takes several ports still needs a look to call the check before any transfer starts. Tests should cover the same name twice, a symlink and its target, a COM name and its mapped device, and distinct ports that pass.